The libgpod peer helpers make each test do its own error handling. A caller has to assert `ok` after every read, and pass and print an error string after every write. Sorting tracks by title and finding a playlist by name are copied between test files, and so is turning an iPod path into a file. A failed libgpod read or write should fail the test by itself, and these small helpers should be shared.

Today ReadWithGpod sets `error` and leaves `ok` false when itdb_parse fails, and every test follows it with ASSERT_TRUE(peer.ok) << peer.error. WriteWithGpod takes a `std::string*` that it fills when itdb_write fails or a cover gets no thumbnails. A thumbnail failure is only recorded there; it never changes the return value, so a caller that checks the bool misses it. I will have the helpers call ADD_FAILURE with the libgpod message, so the shared code includes gtest. WriteWithGpod loses its message parameter and returns false if either the write or any thumbnail fails. I make `playlists` default to empty, because some callers write no playlists.

ADD_FAILURE does not abort the test, so `ok` stays, and a caller that needs to stop can still check it or the bool. A failed read then yields empty tracks, and the expectations after it fail as well, which is noise but acceptable. The test file's local Sorted and FindPlaylist move into the peer header as ByTitle and FindPlaylist. The colon-to-slash conversion in the transcoding test's ReadIPod becomes FileOf(root, path). Each call site has to drop its ASSERT on `ok` and its error string. I still need to check the tests, beyond the ones I know of, that call these helpers.